The debug trace from prodtest and the other commands, such as "[Navlume] Port COM2: is detected timeout !", gets mixed into standard error with the user-facing summary. That makes the output hard to read and hard to keep. The trace belongs in a debug log inside the device root, navlume-debug.log, and standard error should keep only the verdict lines.

Today the prodtest TimeoutFails test expects "[Navlume] Port COM2: is detected timeout !" in result.err, because DebugPrint writes straight to standard error. The config test does the same with "Can't find GPS deivce!!". Once debug output goes to a log file under the root, these expectations are wrong. The trace should then be found in m_Root.Path() / "navlume-debug.log". The "00:05(Timeout)" summary and the journal line stay on standard error and in the journal as before. I won't keep a flag that echoes the trace to stderr as well. A single destination keeps the summary clean. The log belongs with the root because a run's evidence lives there.

The test should read navlume-debug.log and find the timeout message in it. It should go on checking err for "00:05(Timeout)". The config test probably also needs to check that the trace is absent from err. NAVLUME_ERROR_LOCATION should now share one line with its failure. Probably the root must already exist before the log can be opened.